The C++ sources are formatted inconsistently. Some free functions and member definitions put the opening brace on the same line, others on its own line. An empty constructor takes three lines. Many calls, string building and lambda connections are wrapped well short of the line length used elsewhere. The site packer, its packing test, the protocol header, the upload form and the HTML filter all show this mix.

I want one brace and wrapping style applied across these files, with no change in behaviour. Diffs and reviews of real changes should then stop being cluttered by style noise.

In the site packer today, the anonymous-namespace helpers `filesIn`, `packedFilesIn` and `zipErrorText` open their bodies on the signature line. So do the members `isStoredAsIs`, `deflateLevel`, `fail`, `removeFile` and `writeArchive`. Yet `isServerScript` and `zipSiteData` already put the brace on its own line. The constructor, whose only work is its initializer list, spreads an empty body over two extra lines. Several statements are broken across two lines although they would fit on one: the `QStringLiteral(...).arg(...)` that builds the "cannot create archive" text, the deflate branch of `zip_set_file_compression`, and the `fail(75, ...)` call in `zipSiteData`. The other files show the same mix, so this reads as a style setting that was never applied everywhere, not something the packer alone got wrong.

The rule I am applying has a few parts. Every out-of-class function definition gets its opening brace on a new line. A definition with an empty body collapses to `{}` on the signature line. Short bodies written inside a class, such as `appPath()`, `workPath()` and `initTestCase()` in the test class, stay on one line. That explains why `clientVersion()` in the protocol header, a namespace-scope inline function, gets expanded to four lines. Statements join onto one line when they fit the column limit. When they don't fit, the break moves to wherever the formatter prefers, as with the range-for over tag names in the HTML filter and the `installEventFilter` loop in the upload form.

I would rather run the project's formatter over these files than hand-edit only the places that look wrong. Hand edits drift, and the next automated run would undo them. Mixing this with functional work would bury real changes, so this pass touches layout only. The formatter settings themselves probably need a look to confirm they express these rules, so that the output is reproducible.

The edge cases are the spots where the formatter could change meaning or readability. None of the reflowed expressions change operator grouping. The `.arg()` chains keep their argument order. The lambda passed to `connect` for `messageWanted` keeps its capture and body. The UTF-8 string literals must come through byte for byte. The `droppedWithContent` set is also being reflowed, and its elements must stay the same; I'll check that no literal is split, merged or dropped.

Beyond the packer, the packing test, the protocol header, the upload form source and the HTML filter source get the same treatment in the same pass. Leaving any of them out would leave the mix in place. Other sources in the project probably need the same pass as well.

For verification I don't need a new test. The existing packing tests, which read archives back with libzip, `unzip -t` and Python's zipfile, must pass unchanged, and the build must produce no new warnings. What pins the result in place is rerunning the formatter and seeing that it reports nothing left to change. A check of that kind in the build would keep the style from drifting again.